TYPE cannot send its output to a file: /OUTPUT is ignored, and everything goes to the terminal. It should honour /OUTPUT, with .LIS as the default file type, just as CHECKSUM and SEARCH are getting it. When the input is also the output, as in PIPE TYPE A > A, TYPE should report that the file is locked rather than an access or privilege failure.

Today cmdType checks for missing parameters, then goes straight to typing: either the input stream through typeInput, or each matching file in turn. Nothing redirects its output. I'll construct a CommandOutput named "TYPE" right after the parameter check and return if open(*line, ".LIS") fails. This is the same staged-output helper CHECKSUM and SEARCH now use. It has to come before the isInput branch so typed input also lands in the file, and before any file is opened. Putting it earlier means a bad /OUTPUT spec stops the command before any work is done. Staging also means a file written while it is being read will probably show up as locked, not silently truncated.

When a file cannot be opened, cmdType currently always reports status::kPrivilege, and causeLine falls through to -RMS-E-ACC for anything that is neither a permission nor a not-found error. I'll add an ErrLocked case to causeLine that gives -RMS-E-FLK, "file currently locked by another user", and report status::kLocked for that error, matching what CHECKSUM does. Tests should cover three things: TYPE/OUTPUT writes the text to a .LIS file and nothing to the terminal; TYPE of the file it is writing gives OPENIN with the FLK line and the locked status; and the existing PRV and FNF messages stay as they are.